When the reader or a worker thread fails, its error line on standard error can come out after the writer's end-of-run summary, or tangled with it. The failure should always be printed once, whole, and before the summary, so the output reads in cause-then-effect order.

Today `spawn` wraps each thread body in a try/catch and prints `failure_text(e)` with `diag_line`. But the reader lambda moves its `Sender` into `read_fasta_records` by value. If that call throws, the parameter is destroyed during unwinding, before the catch in `spawn` runs. That closes the record channel, the workers end, the result channel closes, and the writer may print its summary before the failure line appears. Worker threads have the same problem with their `records` share and `results` sender. Catching in `spawn` is therefore too late, because by then the endpoints are already gone.

So I give the reader and worker modules their own thread bodies, `reader_thread` and the matching `worker_thread`. Each keeps its own `Sender`, hands a copy to the inner function, and reports the failure through a shared helper while the original is still held. `spawn` then only records the returned flag. `failure_text` moves out of the run file and into that helper, and the monitor's body is wrapped the same way. The termination sends in `read_fasta_records` should keep working as before. A test should make the reader fail and check that the failure line comes out whole, once, and before the summary.